Two source files each carry a private copy of the same string replace-all helper, with slightly different parameter types. Duplicated utilities drift apart and bugs get fixed in one copy only. There should be one shared implementation used by both places, with no change in behaviour.

This file defines a local ReplaceAll taking std::string_view for the from and to arguments. Another file has an identical loop taking const std::string&. Both walk the text with find, replace each match, and resume searching at pos + to.size() so a replacement is not rescanned. I want a single definition in a shared support header, core/support/Replace.h, and I will include it from both files and delete the local copies.

The shared version should take string_view arguments, so callers passing std::string, literals or views all still compile. I still need to check every call site in both files against the new signature. Edge cases to keep: an empty from would loop forever, as it already does in both copies, so callers must not pass one. A test should pin down multiple matches, overlapping patterns, a replacement that contains the search text, and no match at all.